Both the restore routine (restoreDatabase) and the check of restore rights (checkRestoreRights) start by asking the server which database the connection is working on. Each has its own copy of that query, with the same failure message, "Kan ikke lese databasen.", followed by the note that nothing was changed. Two copies can drift apart: a fix or a wording change made in one place is easily missed in the other. The lookup should live in one place, and both callers should behave exactly as they do today.

Today restoreDatabase and checkRestoreRights each contain the same scoped block. It runs SELECT DATABASE() on the given connection. If the exec fails, there is no row, or the value is NULL, it returns a failure with "Kan ikke lese databasen." plus NothingChanged, with the driver's error text as detail. Otherwise it stores the name in live. The blocks are identical, so the duplication is pure copy-paste.

I'll pull this into a small file-local helper, connectedDatabase, that takes the QSqlDatabase and a QString pointer to fill, and returns Result. I'm choosing an out-parameter with a Result return over returning the name directly. That matches how Result is already used for failures here, and each caller stays a single if-with-initializer that hands the failure back unchanged. I'll place it beside keptPrefix and keptName, the other helpers about the live database's name.

Behaviour must stay byte-for-byte the same. The message text, the NothingChanged suffix and the detail from lastError() all stay as they are. A NULL result, which happens when no database is selected, must still count as failure, and live is only written on success. The existing tests for restore, and for restore rights without a selected database, should keep passing unchanged. If any test exercises the connection with no default database, it should still see the same failure message from both entry points.